The device-facing part of zepactl is reached through one catch-all entry point that takes the whole command. That entry point does not fit the widened command line, which now has JSON output for list and the Halvern queries, a key listing, and a separate device root that list and diagnose should read the device nodes from instead of always "/". Each device command should be callable directly with its own request. JSON output must never fail on text that is not valid UTF-8.

Today the header declares one `runDeviceCommand(const Command&, DeviceContext&)` that handles every command except help and restore. The `Command` variant is growing: a version request, a keys listing, Halvern remap, profile export and import, and diagnose. Several requests also gain `json` or `save` flags. A single dispatcher over that whole variant would have to reject the alternatives it does not own. So I am replacing it with one overloaded `run(DeviceContext&, const XRequest&)` per request it does handle: list, keys, the four Zepa requests, and the two Halvern ones. The caller's `std::visit` then picks the handler. The error contract stays the same: return 0, or 1 after writing German text to `err`. I am also writing down that `out` gets a result only once it is complete, so a failure halfway never leaves partial JSON.

`DeviceContext` gains a `deviceRoot` path that defaults to "/", which `Invocation::deviceRoot` can feed. List and diagnose should resolve device nodes under it, so tests can point them at a fake tree. I am adding a shared `document(json, indent)` helper. I forward-declare json through `json_fwd.hpp` so the header stays light. The helper replaces invalid UTF-8 instead of letting nlohmann throw, which matters for HID strings read from devices. Tests should pin down `document` on invalid byte sequences, and list/keys JSON against a fixture root. The callers of the old `runDeviceCommand` still need to be switched over.